Opening the controller's serial line at a baud rate other than 19200 does not fail today. Any rate outside a short list is quietly switched to 19200, so a wrong setting goes unnoticed. Such a request should fail with an error that names both the line's rate and the rate asked for. The other serial code's rate mapping should keep its current behaviour.

Two places map a numeric baud to a termios speed. Here, speedFor uses a long switch over the standard rates from 110 to 921600 and returns B0 for anything else, so callers can tell when a rate is unknown. In the simulator's POSIX helpers, speedOf covers only five rates and falls back to B19200 by default. That fallback is the problem: openSerialDevice accepts any unsigned baud and runs the line at 19200 for any rate outside those five. The controller's line has one speed, so I want openSerialDevice to check the requested rate against the line's rate before it calls open. If they differ, it sets errno to EINVAL and calls fail with a message naming both rates. Checking before open means no descriptor has to be closed on that path. Once that check exists, speedOf has no purpose, so I drop it and set B19200 directly. I also update the header comment to say that other rates are refused.

In speedFor I keep the behaviour exactly as it is: the same fourteen rates, and B0 for an unknown rate. I only change the form. A static constexpr array of rate and speed pairs, searched with a short loop, makes the supported set easy to read and extend. It needs <utility> for std::pair. Tests should check that speedFor returns the same constant for each listed rate and B0 for values such as 0, a negative number and 14400. They should also check that openSerialDevice throws for 9600 with a message containing both numbers, and that it still opens at 19200.